Writing large LUT files, such as the 3D cube-style formats like Pandora, is probably slower than it should be because every header line and per-entry prefix goes through Qt's general-purpose text stream. Writing should get faster, and every format's output must stay byte-for-byte the same.

Right now `writePandora` passes `writeCubeFile` two lambdas that take a `QTextStream&`. The first captures `n` and `scale` and writes the `#HEADER` block, a blank line and the `channel\t3d` line. The second writes each entry's number and a tab before the values. I am moving the shared cube and 1D-table writers onto a leaner text stream, `LutTextStream`, to cut the per-value formatting cost. Once their callback parameter type changes, every caller's lambda has to match. That covers Pandora here, and also Itx, DavLut, Zyt3D, the 1D table writers (CsvLog, Zyt1D, Spi1D, Lut1D, Discreet1D) and the ProcessList writer. I keep the callback shape and only change the parameter type. A per-format wrapper around `QTextStream` would keep the slow path, and handing callbacks raw buffers would spread formatting details across every format.

The new stream must accept everything these lambdas already write: string literals containing newlines, `char` values such as `'\t'` and `'\n'`, `int`, `qint64` entry numbers, `QString` separators and the `QByteArray` hex digest. It also has to format each of them exactly as `QTextStream` did. The test I want is a Pandora write whose output is byte-identical to a known-good file. It should check the header text, the tab-separated entry numbers counting up from the first entry, and the line endings. The other formats need the same comparison.